The graphics benchmarks measure the time of a full scene refresh, the colour filters, picture drawing and a plain frame memcpy, but none shows how many whole-frame copies each case costs. The most common screen in play, the text window over the scene, is not benchmarked at all. I want every benchmark in this file to report its frame-copy count next to its timing. I also want two new cases: a refresh with the text window showing a page of text, and the default tint drawn over a full-screen window on its own. That way the cost of text display can be tracked and compared against the memcpy floor.

Today each benchmark here builds a SceneFixture, or raw buffers in the memcpy case, and loops on a single operation. BM_RefreshFullScene, BM_RefreshWithFilters, BM_DrawAlphaStanding, BM_DrawLeftupSprite and BM_FrameMemcpy all report time. The full-scene refresh and memcpy cases also set bytes processed against kWindowBytes. That gives speed, but not the number of full-frame passes behind it. Memory traffic is what dominates at 640x480x24, so the pass count is what I want to read beside the timing.

I mean to use a small shared helper, FrameCopies, from a header that the transition benchmarks include as well. Each benchmark constructs one after setup and before the timed loop, then calls copies.report(state) after the loop. Constructing it after setup means the fixture's own initial fills are probably kept out of the count, so only the work inside the loop is measured. I'll add the same pair to every benchmark in the file, including BM_FrameMemcpy, so the floor case carries a reference value. Making each call site count by hand would be the other route, but a shared object keeps the reporting the same across both benchmark files.

The bigger gap is the text window. refresh_scene is only ever measured with the window hidden. I'll write show_text_page(Engine&), which sets window_in_scene and window_shown on e.text.window. It fills text_alpha, using a 640 stride, together with the text layer surface, for x below 626 across all 480 rows. Any row where (y / 26) % 4 == 3 is skipped. That amounts to three of every four 26-pixel cell bands holding characters. The comment has to say this exactly, without suggesting that only one band in four is filled. The alpha comes from a cheap arithmetic pattern. About 40 of every 97 positions are non-zero, with values spread across 0..255, so coverage includes soft edges and not just 0 or 255. The layer gets the same value in all three channels, which stands for white text. BM_RefreshWithTextWindow then runs the full refresh with Arg 0 and 1, matching the two mask variants of BM_RefreshFullScene, so the numbers can be compared side by side.

I also want to isolate the cost a page clear adds. BM_PageClearTint calls draw_window_background over 0,0 to 639,479 on the scene, using the default SceneFixture. The coordinates look inclusive, which would cover the whole 640x480 frame, but I should check that in draw_window_background. If they were exclusive, the bytes-processed figure would slightly overstate the work.

Edge cases are few. show_text_page writes straight into text_alpha and the layer, so both must already be sized for the full screen by the time SceneFixture is built. I still need to check that in the engine setup. The new case also needs text/text_window.h for TextState and draw_window_background. The other benchmark file gets the same reporting in its existing cases and gains mask-wipe and mask-crossfade step cases. Those are separate work.

There is no behavior here to test, so the check is that the benchmarks build and run. The memcpy case should report a count consistent with one frame per iteration. The text-window refresh should report more frame work than the plain refresh, and the counter values should stay stable from run to run.